When a reference is converted into our notation, its row and column lists are sorted ascending, even when the book writes a descending range or the form map reorders rows. Lists on one line pair up by position, so sorting can break or lose that pairing. Each list should keep the book's order, so pairs match the book's.

Right now every list of a converted line is written in our notation ascending, with each number once. For the "ranges" case, rows 3:7 mapped through the form map come out as СТР[1,4,6,10,14]. Because sorting can break the positional pairing between lists, the line class carries listsKeepTheirPairs(). It accepts a line only when all its lists are reordered by the same permutation without repeats, or are all the same list. That is a workaround: it decides after the fact whether sorting was harmless. A descending list beside an ascending one, or a map that turns one list round, fails it even though the book's meaning is perfectly clear.

I would rather write each list in the book's order. Then positions pair exactly as the book's do, and listsKeepTheirPairs() can go. Its callers probably need a look, since whatever they did on a failed check is no longer needed. The "ranges" case should now expect СТР[10,4,1,6,14], following the map's order, while the columns stay ГР[4..5]. I also need a descending column range, 2:1, that comes out as ГР[5,4]. The proof-run cases should check that the pairing follows the book's positions.